When a status needs more height, the monitor window grows downwards and is moved up so that its bottom stays on the screen. When that status is gone and the window shrinks back, it stays where it was lifted to instead of returning to where it was. It should go back down, no further than its earlier place, unless the user has moved it in the meantime.

Right now `resizeEvent` records the chosen height. It then returns unless the window is visible, has a screen, and the new height is greater than the old one. Only on growth does it compute how far the frame's bottom passes the screen's available bottom, and move the window up by that much, never above the screen's top. A shrink returns early, so nothing ever undoes the lift. What is missing is a memory of the lift: whether the window was lifted, the top it had before, and the position it was lifted to. The last is how I tell whether the user moved it. I add those members to the header and update its comment.

The target top can then be one rule for both directions. The lowest allowed top is where the frame's foot touches the screen bottom, clamped to the screen top. While lifted, the target is the smaller of the remembered top and that limit. Otherwise it is the smaller of the current top and that limit. A shrink while not lifted still does nothing, and an unchanged height returns early. Repeated growth keeps the first remembered top rather than overwriting it with a lifted one. A partial shrink moves the window partway down. A window taller than the screen stays pinned at the top. Once the window is back at its old top, the lift is cleared. After the early return for an unchanged height, a position that differs from the one recorded after the lift means the user moved it, and the lift is dropped. Tests should cover: grow near the bottom, then shrink, returns to the original top; a user move between the two leaves the window where the user put it; a partial shrink stops partway; and growth with room to spare does not move the window.